The perft depth cap that harnesses set sits alone as a loose global, apart from the other per-session search caps (depth and time budget) that fuzzers and tests set before a session starts. It should live with those caps, so that a harness configures every limit in one place, and its behaviour should stay unchanged.

Today answer_perft reads the standalone global g_go_perft_depth_cap. When it is 1 or more and the requested depth is larger, the depth is clamped to it. The engine leaves it at -1. Beside it sits SessionSearchCaps, holding depth and budget_ms, which are also set only by fuzzers and tests and default to -1. The perft cap is the same kind of thing, a harness-only session limit. Keeping it apart means a second extern and a second place to reset. I will fold it into SessionSearchCaps as perft_depth, defaulting to -1. I will move its comment into the struct's doc, including the note that a count is never stopped once begun.

In answer_perft I keep the exact condition: cap at least 1 and depth above it. A cap of 0 or less still means no cap, and a shallower request is never raised. The fuzz target's initializer and the transport test then write the struct field instead of the old global. The test should pin down three things: the field defaults to -1, a deeper count stops at the cap and reports the capped count, and a count at or below the cap runs as asked. Any other user of the old global still needs a search.